When the find/replace dialog closes while a Replace all pass has finished but its result has not yet been applied, that pass's replacements stay held in memory until the dialog is opened again. They should be discarded when the dialog closes, whether by the user or along with its owner at the end of the session. Otherwise a stale pass lingers and its memory is held for no purpose.

Today WM_CLOSE calls StopSearch, and WM_DESTROY calls it only when Control().m_workers is non-empty. StopSearch stops the jobs and clears m_workers, but nothing resets control.m_p_plan. A pass that completes before the progress timer hands its plan to FinishReplaceAll therefore leaves the plan in the shared SearchControl. KillTimer then removes the only path that would consume it. The plan outlives the dialog and is still there at the next opening.

I'll add a small helper that calls StopSearch and then, under m_result_lock, resets m_p_plan. Both WM_CLOSE and WM_DESTROY will use it. The worker-empty check in WM_DESTROY has to go: a pass that finished unseen has no workers left, yet its plan still needs dropping. Calling StopSearch with no workers should be harmless, though that path still needs a check. Stopping before taking the lock means no worker can publish a plan after the reset. A test should finish a Replace all pass, close the dialog before the timer fires, and assert the plan is gone and no edit is applied on reopening. It should also cover destruction without WM_CLOSE.